Several test and source files are no longer in the layout our formatter produces. Some lines run past the column limit. Some short `if` bodies sit on the same line as the condition. Lambda arguments and `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a hand-made style. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these files brought in line with the formatter's output so that re-running it is a no-op. Nothing about what the code or the tests do should change.

The scripted receiver in the upload tests handles each completed line in one `if`/`else if` chain. Two branches put their statement on the same line as the condition. One is the `vs` reply that appends the version string. The other is the final `!line.empty()` branch that appends "OK". The `fupdate` branch in between uses braces. The formatter probably wants unbraced bodies on their own line. Moving them there changes nothing about which reply is built or when `m_inTransfer` is set.

The bigger drift is in call layout. The `ReceiverReports` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(` and packs two `ReportCase` values onto some lines. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis, one case per line. The same pattern shows up in the target-matching, lens-identity and lens-query instantiations elsewhere. I'd rather run the formatter over the whole tree than hand-fix one file, so those files, and a couple of over-long `ShowAlert` calls in the configure controller, change together. In the lens report cases, the formatter also expands two `ReportCase` initialisers to one field per line, and it re-aligns a few trailing comments.

Two spots look odd but are what the formatter produces. In `PacketRefusedTwentySixTimesThenAcceptedGoesOn`, the receiver construction gets broken after the opening parenthesis, and the lambda then fits on a single line. In `MissingFinalAckStillCompletes`, the call is broken after the parenthesis even though it would fit on one line. That is probably because the lambda is not the last argument, and the formatter then refuses to keep it inline. I won't fight that by hand. The goal is that a second formatter pass produces no further edits, and a hand-tweaked exception would just be undone next time.

I have to be careful that only whitespace and line breaks move. The string literals must stay byte-identical. The `"OK\r\n\x15"` reply, the `"\x18\x18"` cancel case, the `"\x06"`/`"\x15"` ack choice in the lambdas, and every error text and expected code in the cases all need to survive intact. The parameter-name lambdas must still return the same names, including the dash-to-underscore rewrite for lens presets. Otherwise the generated test names would change and any filters relying on them would break.

For verification, the test suite should register the same tests under the same names and give the same results as before. That includes the timing check in `MissingFinalAckStillCompletes` that expects at least 950 ms to pass. Running the formatter in check mode over these files should then report nothing. That is the property worth keeping pinned, probably as a format check alongside the build, so the drift doesn't creep back.